When a message layer is already full, further characters are silently dropped. The header comment even claims the overflow is reported, but nothing is logged, so scripts that overrun a layer's capacity are hard to diagnose. An overflow should log "CString::SetChar Over " followed by the capacity, once per layer until it is cleared, and the character should still not be added.

Right now SetChar bails out with false on a single condition: the layer is not created, or count has reached capacity. Both cases look the same to the caller and nothing reaches the error log, even though the comment says the overflow is reported once per page. I want to split the two cases. An uncreated layer stays a quiet false. A full layer calls ReportError with "CString::SetChar Over " plus the capacity, then returns false without touching pCode. The return value stays true only when a character is actually added. Note that code 0 and the full-width space also return false, but that is not an overflow.

Reporting on every call would flood the log, because a long overrun hits this path once per character. So I'll keep a per-object overflowReported flag rather than a global one, since several layers can overflow independently. Clear already resets count and the reveal state, so it also resets the flag. A new page can then report again. I'll rewrite the header comment to describe this precisely.

The existing layout test fills 16 slots. It should make two more calls with different characters and expect both to return false. It should check that count stays 16 and that the log holds exactly one "CString::SetChar Over 16" line.